Between probes, the split product still scales and flags every unknown on every sweep, then throws that work away by falling back to the double form. This costs a full pass over the unknowns each sweep and buys nothing. Sweeps between probes should skip it, and the products must stay bit-identical to the plain sparse sum whatever the unknowns have become.

Today `splitProductIn` calls `scaleAndFlag` whenever `plainProducts` holds, then picks Plain, Settling or Wide. Only after that, if the form is Settling and `sweepsSinceProbe` lies strictly between 0 and `kProbe`, does it downgrade to Wide and increment the counter. So between probes the scaled copy and the `smallBefore` flags are built and never used in the Settling case. I want the probe window checked first. Inside it, the code skips `scaleAndFlag`, leaves the form at its Wide default and increments the counter. Outside it, the code probes as it does now.

This changes two things. Between probes the code no longer chooses Plain even when no unknown is small. That is fine because Wide gives the same bits as the float multiplications. The counter also now advances on every sweep in the window, not only on Settling ones. Where the counter is reset to 0 still needs a look. A test should run many sweeps that cycle through small, ordinary, negative/NaN/infinite and tiny-product unknowns and compare each against the plain sum. Solve comparisons should probably check only the convergence row, because the other callback rows arrive every two seconds, so their number depends on machine speed.